The configuration utility can pick a serial port, but it cannot yet talk to a BV7 terminal. It needs a way to connect and catch the terminal as it restarts, then read, write and restore default parameters. Without this, technicians cannot configure devices from the tool.

Right now the window class has handlers for download type and port refresh, plus the boot loader procedures. Closing the window closes the port, and that is about all the serial side does. Nothing drives the terminal console. I am declaring the terminal protocol handlers here: OnConfigure, OnRead, OnWrite and OnDefaults, plus ParseWifiEntry to split a stored Wi-Fi entry into SSID, auth, password and key. I keep the framing itself in the terminal/ classes, TerminalDetector and ConsoleProtocol. That lets the frame only pump bytes, update the log, the progress dialog and the module-terminal flag, and react to the detector's SendSpace and PromptReached actions. It also keeps detection testable without a GUI.

The private helpers cover shared steps. EndConnectionAfterTimeout handles a terminal that stops answering. EnableTerminalCommands turns on the read, write and defaults buttons only after the initial read leaves the port connected. ApplyViewReply fills the fields from a view reply.

There are edge cases to handle. If the user aborts the progress dialog, the app must go back to the disconnected state. Detection errors are shown but the read still runs. Tests should pin down ParseWifiEntry splitting and the detector's space and prompt steps.